The sources are formatted inconsistently. Some trailing comments are padded into columns and some are not. Braced initializers have no inner spaces in some places and do in others. Long declarations and lambdas are wrapped in different styles. I want one consistent formatting style applied across the code so diffs stay clean and reviews focus on substance.

In the TooltipInfo struct, the trailing comments on lmbIcon, rmbIcon, bounds and facing are padded with extra spaces so they line up in a column. Other files follow different habits. Braced initializers like {k * 400, ...} have no inner spaces, and member initializers are written as "color {…}". Lambdas and long using-declarations are wrapped in another style. The cause is probably code written by hand, or by differing formatter settings, with no single style enforced. I'm applying the one formatter style to every affected file rather than hand-fixing the few places I notice. For this struct, that means a single space before each trailing comment instead of column alignment.

The formatter doesn't treat every block the same way. In the TooltipLayout struct it chooses to align the comments, so I leave that outcome as the formatter produces it rather than forcing one rule by hand. Nothing here changes behaviour. No identifier, value or default moves: facing still defaults to 0, and the comments keep their wording. The check is that the build is unchanged and that running the formatter again produces no further edits.